The sequential and the parallel favorites update checks each repeat the same per-comic tail: moving the progress, skipping comics with no chapters or no news, and refreshing the bookmark. The two copies can drift apart. The shared behaviour should live in one place that both checks use, and it should be testable on its own, without a full window.

Today CheckFavoritesForUpdates sets the check progress to (count - index) * 100 / count. It skips the comic when state.ChapterNames is empty, or when view.chapterText(0) equals item.lastname and item.isupdate is not "1". Otherwise it calls RefreshBookmark with ShownAnalysis(view). CheckFavoritesInParallel does the same thing with outcome->names and the shown analysis it already holds, and it also needs to know whether the refresh happened so it can report new chapters. I am pulling this into one header-declared step that returns true when it refreshed. The shown analysis is taken through a callable because the sequential path builds it from the view while the parallel path already has it.

In the sequential path, the first-chapter comparison will now use the shown analysis's firstChapter instead of the view's chapterText(0). I should check that these agree. The callable is only invoked after the empty-names test, which matters because it is not called when there are no chapters.

Store errors are still thrown on to the caller. Tests should pin down the progress value, the two skip conditions (including isupdate "1" forcing a refresh) and the return value.